Stock books check numbers inconsistently. The purchase-returns book writes lines with no range check, and its entry dialog allows prices and quantities up to the large stored-amount bound instead of what may be typed. Each kind of figure should have one bound everywhere, with out-of-range values refused as "数值超出范围！".

Today largest() is documented as the bound for any price, quantity or amount. The other stock book has its own private checkValues. It refuses a quantity at or below zero or above Decimal::maxEntry(), a price below zero or above maxEntry(), and an amount below zero or above largest(). The purchases add and change write rows unchecked. The entry dialog lets price and quantity run up to largest(). So whatever a screen lets through reaches the table, and the bounds differ between books.

I'll declare one checkFigures(sl, jg, je, returns) next to largest() and narrow largest()'s comment to amounts only. The returns flag lets the quantity and amount take either sign where returns are booked. The zero-quantity refusal stays in the dialog. checkValues becomes a call with returns false, and purchases add and change call it with true before writing. The dialog compares against maxEntry(). Tests should cover values exactly at maxEntry() and at largest(), one step past each, a negative quantity in each mode, and a negative price, which is always refused.